Encoded images, including the PNG previews that newer drawings carry, load as 24-bit DIBs, but transparency is mishandled. Transparent or partly transparent pixels come out as whatever colour values the source happens to store, often black or garbage, so previews with transparent backgrounds look wrong. They should look as if the image had been drawn on white: fully transparent areas white, partial transparency blended toward white, opaque pixels unchanged. The output must stay a 24-bit bottom-up DIB with no colour table in use.

Today LoadEncoded asks the WIC format converter for GUID_WICPixelFormat24bppBGR and copies the rows straight into the DIB, flipping top-down to bottom-up with one memcpy per row of nStride bytes. Converting to 24bppBGR just drops alpha. The colour channels under a transparent pixel, often zero, then show through, and transparent PNG backgrounds probably turn black. The alpha has to survive decoding so it can be applied.

I'll have the converter produce GUID_WICPixelFormat32bppBGRA instead. Every source format the decoder handles can be converted to it, and opaque sources just get alpha 255. CopyPixels then goes into a temporary buffer with a tight stride of cx * 4 bytes, and the row loop turns into a per-pixel loop. For each of B, G and R it computes (c·a + 255·(255−a) + 127) / 255, which composites over white with rounding, and writes three bytes into the bottom-up DIB row at nStride. The BITMAPINFOHEADER stays 24-bit BI_RGB with biSizeImage = nStride * cy, so callers see no format change. The padding bytes past cx*3 in each destination row are no longer written, so AllocBlocks presumably needs to zero them or leave them harmless; that still needs a look. I pick straight BGRA over premultiplied PBGRA because the formula above expects straight colour. If the source uses premultiplied data, WIC handles that in the conversion.

The header comment describing decoded images gets a note that transparent pixels are laid on white. Tests should check four cases: a fully transparent PNG pixel gives 255,255,255; an opaque pixel keeps its exact value; a 50% alpha pixel lands at the expected rounded blend; and an image whose width isn't a multiple of four still comes out correctly laid out and flipped.